Searching channel-list topics again only scans from the current row down to the bottom, and at either end, or when nothing is found, the search is forgotten. Search Again should keep going from the top after the last row. Clearing the list should also reset the "Sort by" direction marks, so a fresh list starts unsorted.

Today MainWindow::searchAgain does the topic scan itself. It starts from the row after the current one and walks down to rowCount. It clears m_searchText when nothing is found, and also when the hit is row 0 or the last row. So a match above the selection is never reached, and landing on either end throws the search text away. I want the scan in ChannelListModel as findTopic(text, matchCase, from), so it sits next to the data. It should loop count times starting at from and wrapping modulo count, and return -1 when nothing matches. A from that is out of range, including one past the last row, starts at 0. Empty text or an empty list returns -1. searchAgain then clears the text only when nothing at all matches.

clear() currently leaves m_sortMarks as they were. A new list would then have its first "Sort by" flip direction because of rows that are already gone, so I fill the marks with false. This has to happen before the early return for an empty model, so the marks reset every time. Tests should pin wrap-around (a match above the start is found), the -1 cases, case folding, and that the marks reset.